When text holds raw code page 932 bytes that did not decode (kept bytes), encoding it back does not always give text that decodes to the same thing. It goes wrong when a kept lead byte is written as a plain byte and the next kept byte is itself a lead byte. The decoder reads that second byte as the trail half of the first. The encoder instead treats it as the start of a new character, and so may hold it back or escape it on a false assumption. Encoding should always round-trip, whatever run of kept bytes the text holds.

Today `Encode` holds back a kept lead byte until it sees the next piece. The `settle` lambda writes the held byte raw when it can stand alone: at the end, before a byte that is no trail byte, or before a single byte with which it makes no mapped pair. Otherwise it writes the held byte as an escape. The flaw comes when the raw case is taken because the next piece is a single trail byte that forms no mapped pair. The decoder still pairs those two bytes, since the second is a trail byte. So that second byte is already used up as a second half. If it is also a lead byte, the current code calls `settle` and then holds it as a new `heldLead`. That assumes it begins a character. Its own settling may then escape it or pair it with the byte after, and the output no longer reads back as the input.

The fix is to have `settle` report whether the first byte of `next` becomes the held byte's second half. That is the case when the held byte was written raw and the next byte is a trail byte (`raw && pairs`). In the kept-byte branch, a byte that turns out to be a second half, or any byte that is no lead byte, is appended as it is and never held. Only a lead byte that starts a fresh character is held. I considered escaping every kept lead byte that follows a raw lead byte. That would bloat the output and is not needed, because writing it raw already matches what the decoder does. The non-kept path keeps its look-up-or-escape behaviour, now outside the old else branch.

Edge cases: chains of three or more kept lead bytes where each raw pair should alternate correctly; a held lead byte at the end of the text; and a held lead byte before an ordinary character. Tests should pin down that such runs survive encode then decode, and that `FitsCp932` stays consistent with `EncodeCp932`. It probably shares this encoder, which needs a look. The fuzzer's reload comparison should exercise this too.